When a run's forwarder relays a call into the response object, the call passes through two exception-guard layers: the forwarder's own guard and the one inside the response object's Invoke. Callers that already guard themselves need an entry point that does the same usability check and error-flag bookkeeping as Invoke, but without a second guard.

Today ResponseDispatch::Invoke does three things. It returns E_UNEXPECTED when binding_.usable() is false, calls note_use_after_error(error_flags_), and then wraps invoke_member in com_guard. A forwarder that wraps its own work in a guard and then calls Invoke ends up guarded twice. It cannot skip Invoke and call invoke_member directly, because then it would lose the binding check and the error note. So I am moving the check, the note, and the invoke_member call into a public invoke_checked in the header, with a comment saying it is for callers that guard themselves. Invoke becomes com_guard around invoke_checked.

One difference matters. The usability check and the error note used to run outside com_guard and now run inside it. That is harmless as long as neither throws. I expect they don't, but it still needs a look. The forwarder still has to be switched to invoke_checked. Tests should confirm that Invoke keeps returning E_UNEXPECTED on an unusable binding and keeps recording use-after-error, and that invoke_checked behaves the same way apart from the guard.